How a grid cell's value becomes text is split across several places today: the grid model, the cell storage and the reception form each have their own helpers. Callers reach into the model or the cell class just to format a value. The formatting and checks should live in one place that any code can use without depending on those classes, so they stay consistent.

Right now ModeloRejilla exposes two static helpers. TextoDeValor only forwards to CeldasRejilla::TextoDe. EstaMarcada treats a null value as unticked, a Bool as its own value, and anything else as ticked only when it converts to the number 1.0. CeldasRejilla also carries EsNumero and the hand-written dd/MM/yyyy date formatting. The reception form defines its own TextoCelda, which prints doubles with shortest exact digits, maps "-0" to "0", and otherwise falls back to the model. The editor delegate includes modelo_rejilla.h to call the model's helper. So plain value formatting is spread over classes whose real job is storage and presentation.

I am moving all of this into one shared header (ui/valor_celda.h) as free functions. I am dropping the static members from both classes rather than keeping forwarders, so nothing keeps calling through the model. Callers then switch over: the cell storage, the delegate's setEditorData and setModelData, and every use of the form's TextoCelda. The model's own uses of EstaMarcada probably need to move as well, and I still need to check that. The behaviour has to stay identical. Tests should cover dates with and without a time of day, years outside 0–9999, Bool as "Verdadero"/"Falso", -0.0 giving "0", and a checkbox counting as ticked for 1 or 1.0 but not for null.